The hotkey process tests that wait for the clipboard to reach a certain state are flaky. While the program is pasting a phrase and then putting the user's earlier clipboard back, the test keeps polling the clipboard as fast as it can. Each poll opens the clipboard, so the program under test sometimes finds it busy, exactly as if another application held it. The phrase then never gets delivered, or the earlier content never comes back, and the test times out. The tests should watch the clipboard without getting in the program's way, so they pass reliably.

Several tests in HotkeyProcessTest wait on the clipboard with PumpUntil, passing a lambda that calls ReadClipboard() and compares the result to kEarlier, or checks that the text starts with the expected phrase. PumpUntil calls that lambda again and again while it pumps messages. ReadClipboard has to open the clipboard to gather the text and the other formats into a ClipboardSeen. So for the whole time the program is setting the phrase, sending the paste, and restoring the earlier content, the test process keeps grabbing the clipboard too.

That causes the flakiness. The clipboard can be open in only one process at a time. When the program tries to open it while the test holds it, the program sees the same failure it would get from any busy application. Depending on how it handles that, the phrase may not reach the clipboard, or the restore may not happen. The test then waits until PumpUntil gives up. The test is interfering with the very thing it is trying to observe.

The fix is to open the clipboard only when there may be something new to see. Windows raises GetClipboardSequenceNumber on every change to the clipboard, and reading that number does not open anything. I am writing a small template, PumpUntilClipboard, that wraps PumpUntil. It records the last sequence number it looked at and returns false straight away if the number has not moved. Otherwise it reads the clipboard once and hands the ClipboardSeen to a caller-supplied test. The first call always reads, tracked with a separate first flag rather than a zero sentinel, because the state we want may already be in place and zero is not guaranteed to be unused. Another option is to sleep between polls inside PumpUntil, but that only lowers the odds of a collision and slows every other wait. Tying reads to the sequence number removes needless opens completely. The only remaining overlap is the short read right after a real change, and by then the program may still hold the clipboard open, since the number moves as soon as the change is made.

One edge case is that the sequence number can change while a read is in progress, or the read can catch an in-between state. That is fine. The next change bumps the number again, and the following iteration reads again. If the final state was written before our read finished, the read sees it. Since the test receives the already-read ClipboardSeen instead of calling ReadClipboard itself, one iteration does one open and never more.

Every clipboard wait switches over: the kEarlier checks after a paste, and the phrase-stays checks in the settings test and the closed-target test. Waits on target.Text() stay on plain PumpUntil because they do not touch the clipboard. The calls to ReadClipboard() inside failure messages and the one-off EXPECT that the phrase comes alone stay as they are. They run once, after the wait, so they cannot starve the program during delivery. Whether the program's own retry logic when it opens the clipboard needs adjusting still needs a look.

The tests themselves already state the behaviour. The phrase is pasted at the caret, and every format of the earlier content comes back. The point is that these assertions now measure the program and not the test's own contention. Running the suite repeatedly should no longer produce timeouts on the clipboard waits.